In customise mode the page is shown in a browser, and the program's script has to find each editable slot on that page so an edit can be applied to the slot with the same id that applyToPage uses. Today nothing in the shown page identifies a slot, and the browser may rebuild the tables around the elements, so counting elements to find the right one is unreliable. The shown page should mark each slot's element with its id. Any such marks the page already carries must be dropped so they cannot be mistaken for real slots.

Today slotsOf finds the slots, either the elements marked with data-edit or, on a page without marks, bare tags such as p, img and li. Each slot gets an id and tagBegin/tagEnd positions. applyToPage gathers Replacements and ends with a sort-and-splice loop. Nothing yet hands the viewer a page whose elements carry those ids. I'll add a function that tags every slot's opening tag with data-edit-slot="id". Ids put on the element itself survive the browser rebuilding the tables around it. Positions or element counts would not.

The insertion goes just after the tag name. I scan from tagBegin+1 to the first whitespace, '/' or '>'. That covers bare tags like `<img src=x.png>` and ones with no attributes like `<li>`. Any data-edit-slot already in the source has to be taken out first, and I find those through Html::scanHtml's attributes and replace their spans with nothing. That removal leaves the surrounding space in place, so the output holds a stray space like `<div >`. That is harmless, and the test should show it exactly. The splice loop in applyToPage is the same work, so I'll move it out into a shared replaced() helper. I'll also make the loop skip any replacement that starts before what has already been copied, so overlapping edits cannot make the slice go wrong.

The tests should cover three cases: a marked page where only the data-edit elements are numbered 0 and 1, an unmarked page with bare tags numbered in order, and a page that brings its own data-edit-slot values. In that last case the old values are removed and fresh ids are given only to the real slots.